Printing now lives in a module the build makes and loads at the first print, next to the OCR module. The installer's list of files still names only the OCR module, so the printing module is never installed. Printing and PDF export then fail on installed copies. The installer should install every module the build makes.

InstalledFileNames returns a fixed list: the program, the icons, the uninstaller, the two sounds, install::OcrModuleName and DatabaseName. It names one module by hand. Print preview is being moved out into a loaded module, "quillby_print", which is looked up through ModuleFunction. That module is now missing from this list, and any further module would be missed the same way. I don't want to add a second constant here and keep the two places in step. Instead I will take the module names from a comma-separated build definition, QUILLBY_MODULE_FILES, which the build system has to supply, probably from its list of module targets. The comment notes that these files go in plugins/.

QStringLiteral needs a string literal, so the definition must expand to a quoted string. SkipEmptyParts keeps an empty definition, or a trailing comma, from adding blank names. The order stays the fixed files, then the modules, then the database last, as before. Whether other code still uses install::OcrModuleName, and whether the install step puts module names under plugins/, still needs a look. A test should check that the list contains each configured module, including the print module, has no empty entries and still ends with DatabaseName.